A process that keeps a QObject with an identity in a static, as a fuzz target or plug-in might, crashes or reports a use after free when it exits. The object's destruction drops its identity after the identity table itself has been destroyed. Identities should stay usable until the very end of the process, because undo records name such objects and these setups are real.

Every object an undo record names receives an identity through QvObjectIdentity, and QvFindByIdentity maps the number back to the object. When the object is destroyed, its identity is dropped from the table. The table probably has ordinary static lifetime, constructed on first use. A static that was built before that first use is destroyed after the table at exit, so its destructor removes an entry from a table that no longer exists. Under the sanitizer build or valgrind this shows up as a use after free. The likely fix is to give the table a lifetime that never ends, a deliberately leaked or never-destroyed instance, rather than trying to control static construction order, which callers in other translation units cannot control anyway. That fix belongs in the component code and still needs a look there.

A death test in a child process pins the ordering down. A static unique_ptr is constructed first and its QObject gets its identity only later, so it outlives the table. Sixty-four other objects also get identities so that the table holds real heap storage to free. The child checks that the id is nonzero and resolves back to the same object, otherwise it calls _Exit(2). Then std::exit(0) runs the static destructors, and the test expects exit code 0. The threadsafe style makes the child start cleanly.